When the disk holding the audio cache fills up partway through a download, or that disk is read-only, resolving a song fails as though the song itself were at fault. The streamer is left thinking the video is broken when the real problem is the cache folder. Both situations should be reported as a failure of the temporary audio folder, with its full path. A full disk should say that no space is left and ask the user to free some. A read-only disk should say the folder is on a read-only disk. Either way, the user knows what to fix.

The resolver already has a way to report a cache folder it cannot use at all. An existing test expects `K::Io` when the cache path runs through a regular file. What is probably missing is the case where the folder is usable at first and then fails: the write during a download runs out of space, or the disk becomes read-only. Those errors most likely surface as a generic download or I/O failure tied to the song. I still need to check exactly where the write happens, and whether the errno survives to the point where the error is built.

I want these failures classified by their cause, ENOSPC versus EROFS, at the place where the cache write or folder creation fails. They should become `K::CacheUnwritable`, with Spanish text that names `resolver.cache.dir`. I don't want to match on the downloader's own output. That text may vary between versions and locales, and it says nothing about which folder was involved.

A partial file left behind on a full disk should probably be removed, so it doesn't keep the disk full. In the read-only case, the cache folder likely already exists from the earlier attempt, so the failure comes from the write itself and not from creating the folder. Both paths have to produce the same message.

The test needs a real small disk. I will mount a 64k tmpfs inside the test's cache root and skip the test when the mount isn't permitted, which covers non-root runs. A guard unmounts it with `MNT_DETACH`.

The fake video gets a 30-second tone, with an assertion that the file is larger than 128 KiB so it cannot fit. The first resolve must fail with `CacheUnwritable` and the exact "no queda espacio…" text.

Then I remount the tmpfs read-only with `MS_REMOUNT | MS_RDONLY`, reporting `strerror` if that fails, and check for the "está en un disco de solo lectura" text. The test file needs `<sys/mount.h>` and `<cstring>` added.